The PwgStream class names its data members with a trailing underscore, which clashes with the m_ prefix style we want for member variables. Bring the output callback, the refused flag and the libcups raster handle in line, without changing how the stream behaves.

PwgStream holds an EngineOutputCallback, a flag set once that callback returns 0 for a block, an optional PrintQuality used while a header is written, and the cups_raster_t opened in PWG write mode. The members are output_, refused_, print_quality_ and raster_. I rename output_ to m_output, refused_ to m_refused and raster_ to m_raster. The refused() accessor already owns the plain name, so the prefix also keeps member and method clearly apart. print_quality_ keeps its name in this pass.

This is a rename only, so every use in the source file has to follow. That covers the constructor's initialiser and its cupsRasterOpenIO call, the destructor's close, deliver, fail, check_usable, write_header and write_row. The public interface keeps its names: refused(), check_usable() and the thrown EngineError codes and messages. Nothing new needs testing. The existing tests should still pass, especially the one where the callback refuses data, which must give ENGINE_SPOOLER_ERROR and not ENGINE_FAILURE. A clean build confirms that no old name is still in use.